The per-algorithm check boxes and result fields are found by name in two places. The compute window builds its own lookup table each time it is constructed. TForm1::ClearSel walks a hand-written list of sixteen edits. These can drift apart from each other and from the algorithm table. The form should own one ordered set of row controls, built once, and both users should rely on it.

Right now FormComputeWindow's constructor loops over digest::kAlgorithms. For each row it calls findChild on the form, using "CheckBox"/"Edit" plus the row's tag, and keeps the results in its own boxes_ and edits_ arrays. The window serves one press, so the lookup probably runs on every press. Meanwhile ClearSel in TForm1 hardcodes EditMD5 through EditPANAMA. That is a second source of truth. It will silently miss a row if the algorithm table gains one, and it uses a different order from the table. The controls belong to the form, so the form is the natural owner of the table.

I'll move the lookup into TForm1's constructor, once, with the same direct-children-only search and an assert that both controls exist for every row. The results go into private boxes_ and fields_ arrays, and const accessors AlgorithmBox(row) and ResultField(row) expose them in table order. FormComputeWindow then shrinks to holding the form reference. Its header drops the array and algorithms includes and the TCheckBox and TEdit forward declarations. ClearSel loops over fields_. Leaving the lookup in the window and exporting it was the other option, but ClearSel has no window to use. A test should check that every row resolves to non-null controls, that row i's box and field carry kAlgorithms[i].tag, and that ClearSel clears the selection on every result field.